The code that finds the database server's connection string and the code that reports where that string came from each check the environment and the settings separately. Today the two give the same answer, but only because the same check is written twice. A change to one that missed the other would make error messages name the wrong origin. Both answers should come from one decision, with no change in behaviour.

Right now `serverLocation` reads `SONAVEL_DATABASE` from the environment. If the trimmed value is not empty, it returns it. Otherwise it opens `QSettings` for Sonavel and returns the trimmed stored value. `serverLocationOrigin` runs its own copy of the environment check and then builds a second `QSettings` only to get its file name. The two agree only while both copies stay the same, for example in how whitespace is trimmed. I will move the decision into one helper in an anonymous namespace. It returns the text and the origin together, and the two public functions each take one field from it. Their signatures stay as they are, so callers need no change. I won't cache the result, because each call today reads the environment fresh, and I'll keep that.

The edge cases must behave as they do now. An environment value made only of whitespace falls back to the settings, and the origin then names the settings file. An empty settings value still returns empty text, with the origin naming the settings file, as `serverLocationOrigin` does now. A test should cover three cases. With the variable set and padded, the text comes back trimmed and the origin is "in the environment". With it blank, the text is the settings value and the origin shows the native-separator file path. With both empty, the text is empty.